The hostile-file tests carry their own private way of building catalogue files: a byte-level catalogue writer and a small album maker. They duplicate what the catalogue-opening tests already have. Only two tests here use them: the sparse file with a huge album count, and the cap on how many albums are read. Both are really about opening catalogues. I want those two tests to sit with the other catalogue-opening tests and reuse the helpers there. The hostile-file tests should keep only the special-file cases. That leaves one copy of the helpers to keep in step with the record format.

This test file defines catalogueBytes, which writes the magic and header, puts the count with putInt32 and appends encodeAlbum records. It also defines album, which fills an id, a performer, a title, kopiacd and idcd. The only users are the two HostileCatalogue tests. The catalogue-opening tests already call catalogueBytes and album with the same shapes, for example catalogueBytes(1, {album(1, "a"), album(2, "b")}). So this is a second copy of the same helpers. If the record layout changes, one copy can silently drift from the other.

I could pull the helpers into a shared test header. But nothing else in this file needs them, and the two tests are about otworzbaze and readCatalogue rather than about special files. Moving the tests into the catalogue-opening file is the smaller step, because there the helpers already exist. I will keep the suite name HostileCatalogue and the test names, so filters still find them. I will also keep the assertions: loaded between 2 and 28, damaged set, title "Dwa" at row 2, and the bound of 3 against all 5 records. The album helper in the other file may fill fields differently. I need to check that it still gives the titles and ids these tests rely on. That file also needs ::truncate available, so I should check its includes.

Once the tests and helpers are gone, binaryfields.h is no longer needed here, since it probably only served putInt32 and the magic and header constants. cstring and fcntl.h look unused too. I still need to confirm that the SpecialFiles fixture uses none of them before I drop them. sys/stat.h, random and algorithm stay.

Nothing about behaviour changes, so the main check is that both moved tests still pass in their new home and that this file still builds. The sparse test truncates a file to 40 GiB. That depends on the temporary directory supporting holes, as it did before, and the move does not change this.